Purging a channel or a whole bundle that has many channel buffers takes a long time, and the caller is stuck until every buffer is fully freed: keys unloaded, shadow files removed, memory handed back. Meanwhile a new bundle or link to the same peer has to wait, other threads contend for the same locks, and a purge on the runtime's handler thread holds up message handling. Purges should return as soon as nothing new can reach what is being purged, whatever the number of buffers. The heavy freeing should finish later without starving other threads, and shut-down must still finish it within a bounded wait.

Today purgeStandardBundle takes the bundle out of the manager, ends the waits on it, optionally sends message 13, and then purges each channel. Each channel purge removes that channel's buffers, raises CHANNEL_BROKEN and drops the channel, all on the caller's thread. Each buffer removal also drops the buffer's key reference, and the last such reference unloads the key and removes its shadow key's files. It then releases the buffer, and the last release frees the buffer and may free the channel. With thousands of buffers this is slow, and the per-channel purges probably walk the bundle's buffers once per channel. The caller gets nothing back until all of it is done.

The fix is to split a buffer's removal in two. The first part is quick and has to happen at once: take the buffer out of the bundle's dictionary and out of its key's entry, mark it removed, and end the acknowledgement and remote-request waits on it. After that no new message can reach it, and a new bundle or link of the same peer works straight away. The second part is slow in bulk and can wait: dropping the key reference and releasing the buffer. A purge hands it to a purge thread of the library's own, started lazily by the first purge that has something to hand over. The queue lives for the process and links buffers through a purgeNext field, so no allocation is needed per buffer. For a whole bundle I take every buffer in one pass with qorlPurgeChannelBuffersOfBundle, before the channels are listed, instead of one pass per channel.

Simply deferring the work on the calling thread would not be enough, because purges also run on the runtime's handler thread. Dropping a channel there is also a problem: plait_endpoint_destroy waits up to the peer wait for the channel's handlers. So channels let go on the handler thread go to the same queue. The purge thread takes one step at a time and holds no lock between steps, but glibc mutexes are not fair, so a thread that immediately retakes the active-key or key-store lock could keep winning it. I have it work in bursts of QORL_PURGE_BURST steps and then pause as long as the burst took, which leaves those locks free at least half the time. Freeing in bulk also triggers malloc_trim at every halving, and each trim walks the whole heap under the allocator's lock. The purge thread therefore runs under a qorlTrimBatch that defers the trims to a single one when its queue empties. handBack serialises trims, and a trim requested while one is running is left to that one, which runs once more after it finishes.

Shut-down changes too. After garbageCollectWholeBundles, qorlFinishPurges switches to a mode where each new purge finishes its own work. It then waits for purges already under way on other threads (counted through qorlPurgeScope, held from before anything is unlisted until the work is handed over), runs whatever the thread has not started on the calling thread, and waits for the step in progress. All of this is bounded by QORL_PURGE_FINISH_WAIT_MS, which is the peer wait, since one step may be a channel drop. This must run before the runtime is deactivated.

Edge cases to handle: a purge that starts after shut-down has begun, a purge nested inside another on the same thread (thread_local counting), a process that exits while the purge thread is still running (hence a queue that is never destroyed), and buffers whose key manager is already gone.

Tests should check that purging a bundle with many buffers returns promptly and leaves nothing reachable. A new bundle to the same peer should work right after. Keys and buffers should eventually be freed. Another thread should get the active-key lock while a large purge drains. A purge on the handler thread should not deadlock. Shut-down should complete within the bound with the queue drained.